When a robot or a timed-out player has to discard, the server picks a single tile and tries to discard it. If the rules reject that tile (for example, a tile that was just claimed), nothing else is tried. The robot's turn stalls with an error in the log, and on a timeout the hand can get stuck in the act phase. What is wanted: on a timeout the drawn tile still goes first when the player holds it, but whenever a tile is refused, the next-best tile is tried, so that games always move on. The error should be logged only when no tile at all is accepted.

Today ChooseDiscard scores every tile in the hand. A tile scores higher when other tiles pair with it or lie within two of it in the same suit below kind 30. The function returns the lowest-scoring tile, with ties going to the higher tile value. Jokers are skipped unless only one tile remains. RobotTurn passes that one tile to DoDiscard and logs "robot cannot discard" if it fails. TurnTimedOut discards m_lastDrawn if the hand still holds it, and ChooseDiscard's pick otherwise. It ignores DoDiscard's result. So when the rules refuse the chosen tile, the turn simply does not advance. The new chi test probably hits exactly this: after a chi the chair is in Act without drawing, and the claimed tile may be off limits.

Rather than teach the scorer about every rule, I'd have it produce an ordering. DiscardOrder builds (score, -tile) pairs and sorts them, which reproduces the old tie-break of the higher tile first. Jokers are no longer skipped. They get a 1000 bonus, which puts them last without removing them. That also covers hands made only of jokers, which the old fallback handled with tiles.back(). DiscardForChair then tries the preferred tile (when it is not -1), and after that walks the order, skipping the preferred tile. It stops at the first DoDiscard that succeeds. The rules stay the single judge of legality, so the robot never has to duplicate them.

Edge cases: an empty hand gives an empty order, so the call falls through to the log line "no discard accepted" and returns false. A preferred tile is never tried twice. A hand holding two copies of the same tile value is fine, since the tiles are ids. The 1000 offset for jokers has to stay well above any neighbour score, and that holds as long as the hand stays small. The header needs the declarations swapped, with comments on the new functions. The timeout keeps its intent, so I'll write a comment saying the drawn tile goes as the player's own clock would have it.

For tests, the many-seed robot run should stay free of "error" lines. When it isn't, dumping the last dozen lines makes the failure readable, better than only the final line. The stacked-hand test with a chi, an exposed kong and a win on a discard should pin down that a chair left in Act after a claim still discards and play continues. That test's seed changes so the dice double the level a discard win needs.